The race statistics can print a medium frame rate higher than the maximum frame rate, which cannot be right. Today the average takes every frame the race counted and leaves out only the frames of the last clock tick at the loop's end. That does not match the set of frames the maximum rate is built from. The printed average should count exactly the frames the clock actually timed, the same frames the maximum rate counts. Then the average never exceeds the best rate, and a failed or repeated race session leaves no stale figures behind.

In PrintStatistics the medium frame rate is SB_Var.RaceFrames minus g_untimedFrames, clamped at zero, times 1000, divided by the race duration in milliseconds. RunRace sets g_untimedFrames from SB_Var.FramesThisTick once SB_RaceLoop returns, and SB_RaceSession zeroes it. The idea is to drop the last frames the clock has not yet timed, because the maximum rate leaves them out too. That only corrects the tail of the race. Any other frames that the clock never timed but RaceFrames still counts probably stay in the numerator. Whether that happens depends on how the loop and clock code count frames, and I still need to check that. Either way, subtracting afterwards is an estimate of "frames the clock timed", not the real count, so the average can still end up above SB_Var.MaxFrameRate.

I'd rather count the right thing at its source. I'll add a counter of timed frames to SB_Var, next to MaxFrameRate, and raise it at the place where the clock credits frames to a tick, which is where the best rate is also worked out. The statistics then divide that counter by the duration and nothing else. The file-level g_untimedFrames goes away, along with the clamp: a counter that only ever increases cannot go negative. I could instead keep patching the subtraction to cover more cases, but it would always trail whatever the clock code does. A shared counter keeps the average and the maximum consistent by construction.

The counter has to be reset wherever MaxFrameRate is. RunRace zeroes it right after SB_ResetClock, before the loop starts. SB_RaceSession zeroes it together with RaceDuration, RaceFrames and MaxFrameRate. That way a race whose video mode fails never prints figures left over from an earlier race. In other files, the field has to be declared in the SB_Var structure and incremented in the clock or loop code. I still need to find exactly where the maximum rate is computed so the increment sits beside it. The product is taken in int64_t so a long race cannot overflow it.

A test should run a race and check that the printed medium rate is never above the maximum rate, including a race that ends partway through a tick. It should also check a zero timed-frame count, which must print 0, and that a session whose video mode fails after an earlier race starts again from zero.